When the program starts with a chart on the command line that cannot be opened, the user should get a message box explaining why. The program should then go on running without a chart window for that file. This has to work while the splash screen is up. The message box must not be owned by the splash. If the splash closes while the box is open, because its time runs out or the user clicks it, the box has to stay on screen and still take an answer such as Retry. It must not vanish with the splash and lose the user's choice.

Today RunMessageBox passes the owner it is given straight to the current responder. During start-up the active window is often the splash, so a message box raised then ends up owned by CSplashWnd. The splash is short-lived. It hides itself on a timer or on a click, and a box parented to it would probably be destroyed along with it while its own event loop is still running. The user never gets to answer it.

The fix I am going for is to resolve the owner in one place, inside the message box code. A small helper, DialogOwner, takes the window of the wanted widget. While that window is a Qt::SplashScreen, it climbs to the window of the splash's parent, and if there is none it gives null. ActiveDialogOwner applies the same rule to QApplication::activeWindow(). I could instead make each caller at start-up avoid the splash. That would have to be repeated everywhere a box can appear during loading, including on the worker paths the chart reader uses. Filtering inside RunMessageBox covers every box at once. Edge cases: with a null owner the helper returns null. A splash with no parent also yields null, so the box becomes top-level. Nested splash windows are walked through by the loop.

The test in this file needs to pin down exactly that scenario, using the real QMessageBox in its own event loop. I show the splash with a frame as its parent, activate it, and wait until it is the active window. Then I call FormatMessageBox with Retry/Cancel. A responder derived from DialogResponder records the owner it receives. On a zero-delay timer it hides the splash, and it keeps a QPointer so it can wait until the splash object is actually gone. Only then does it click Retry on the active modal QMessageBox. The test expects the answer to be kIdRetry, the recorded owner to be the frame, and CSplashWnd::Current() to be null afterwards. It must turn the splash off again at the end so other tests are not affected.

Other tests should cover the wider behaviour. One checks bad charts on the command line: a truncated chart, a text file, and a reference chart whose disc is missing. For each, the expected message must reach the user while the splash is up, and no chart frame may show that file. Another checks that the viewer's chart reader reports its message from the worker thread.